The benchmark that measures how long it takes to open and index a file keeps its own copy of the opener's record-indexing loop and its own routine for freeing the chain. That copy can quietly drift from the real opener, for example in block sizing, failure handling or record counting, and then the numbers stop describing what users actually get. The benchmark should index a file exactly as the opener does, release it exactly as a closing window does, and still report the same record counts it checks today.

Today `index_records` allocates `LineIndexBlock`s with `DosAllocMem`, sizes each one as `remainder / 40 + 1024`, calls `split_records`, and sums `block->count`. It aborts if an allocation fails. `free_index` then walks the chain and frees each block. Both `open_and_index` and `bm_index_in_memory` use this pair, and `open_and_index` also frees the file text itself with `DosFreeMem`. The opener exposes `build_record_index(DocumentSlot*)`, which fills a slot's index chain and `records`, and `free_document_memory`, which releases a slot's file block and chain. Timing the benchmark's private copy instead of these is the problem. I also haven't confirmed that the copy's sizing still matches the opener's; that needs a look.

So I'll build a `DocumentSlot` locally, set `text` and `size`, call `build_record_index`, read `slot.records`, and release with `free_document_memory`. A false return means memory failed or the count overflowed `records`, and it becomes `std::abort()`, as allocation failure already does. In `open_and_index` the text is a `DosAllocMem` block, so letting the slot release it replaces the explicit `DosFreeMem(text)`. I still need to check that a slot set up this way counts as an owning slot for `free_document_memory`.

The in-memory case differs. There the text comes from `load` and is released with `std::free` after the loop, and it has to survive every iteration. The new helper `index_and_release` therefore clears `slot.text` before calling `free_document_memory`, so only the chain is released. That depends on `free_document_memory` tolerating a null text, which I should confirm. The warm-up call stays ahead of the timed loop. Once nothing calls `index_records` and `free_index`, both go away.

A test run should pin down three things. The counts passed to `check_count` must equal the counts from before, for every sample. The in-memory buffer must stay valid across repeated iterations and be freed exactly once. The file-backed path must free the read block exactly once, through the slot.